When memory runs short while the SQL rewriter rebuilds a statement, it can quietly produce wrong SQL and report success. A column, table, alias or function name that could not be copied or quoted comes out empty or cut short. A name comparison done through a copy that failed reads as a different name, so items or named parameters are missed. Any failure to make or quote a name should stop the rewrite and raise the usual out-of-memory error. The caller then gets either correct text or a clear reason there is none, never a silently damaged statement.

Today `bSameText` compares two names by building a `CTString` from one and calling `bEqualsNoCase` on the other. If that copy cannot be allocated, the copy is probably empty, so two equal names compare as different. Nothing reports it. The lookup just moves on as if the names had not matched. `pFindNamedParameter` in the neighbouring file has the same pattern with its `wanted` copy. The cure is to compare in place with `nHostCompareNoCase` from the host locale header. That removes the allocation, so no failure is left to hide. I keep the empty and null guards ahead of the compare so behaviour for blank names stays as it was.

The writers trust whatever `nQuoteIdentifier` and the copy helpers leave in their output strings. These helpers apparently do not report running out of memory. `bQuoteQualifiedName` already checks that the joined length is not below the quoted column's length. That check misses two cases. One is a column that quoted to nothing. The other is a table part that vanished, leaving only the column. I tighten it. A non-empty column must give a non-empty quoted column. When a table is given, the result must be longer than the quoted column plus one, to hold the dot and at least one table character. Either shortfall raises `bRaiseOutOfMemory(REWRITER_POINT_GROWTH)`.

For the other sites, the only reliable sign I have is that a non-empty input came out as an empty output. I add a small member, `bHasText(name, written)`. It returns 1 if the source name was empty or the written text is not, and otherwise raises out-of-memory. I use it after `bWriteTableName` and `bWriteTableAlias` in `bWriteTableReference`. In `bWriteListColumn` the same test is written inline for the expression-item path. Before, that path returned 1 unconditionally after quoting the alias or name. I also considered making the connection helpers report their own failures. That reaches into every dialect, though, and checking results at the call sites is local and enough.

`bWriteSelectList` has its own edge case. The alias copied from the source may legitimately be empty when the source name starts with `"` or `[`, so I treat an empty alias as a failure only when the name is not quoted there. I also fail when the quoted text is shorter than the alias, because quoting never shortens a name. Likewise, in `bWriteNodeText` a non-null but empty translated function name cannot be a real dialect name, so it becomes out-of-memory. A null result still means the name is left as it is.

Some failures will still slip past these checks. To cover them, `bBuildFinalText` wraps its body in a lambda. On failure it raises out-of-memory if `m_pHolder` holds no error yet, so the caller always gets a reason. It must not overwrite an error that is already recorded.

Tests should use an allocator that fails on demand. Each point should then fail with the growth error and not produce SQL with an empty or truncated identifier. That means a qualified column with its table part lost, a column quoted to nothing, an expression alias, a table name and alias, a select-list alias, and a translated function name. Tests should also confirm that an empty alias from a bracketed or double-quoted name still succeeds. Case-insensitive parameter and item lookups should still match under low memory.